The platform layer's saver window interface, and the tests that hold every port to it, reach into the engine for the plain picture types: pixels, colours, rectangles, surfaces and icons. That puts the layering the wrong way round, since a window port should not need the drawing engine just to talk about a frame or a pointer picture. I want those basic types to live in a lower layer that both the engine and the platform code build on. Existing engine code must keep working unchanged, and the saver window tests must keep checking the same behaviour.

Right now the saver window interface includes engine/surface.hpp and spells its parameters as engine::Icon, engine::Pixel, engine::Surface and engine::Rect. The shared conformance fixture follows suit. Its kDesktop colour is an engine::Pixel built with engine::Rgb, the frame it composes into is an engine::Surface, and Start takes an engine::Pixel fill. Many expectations compare ShownAt against engine::Rgb values or GeometryPx against engine::Rect geometry. The headless and Win32 drivers that plug into the fixture use the same names for ScreenPx, GeometryPx, PaintDesktop and ShownAt, and so does the Win32 port's SetPointer, FrameMemory, Present and CopyRect.

The root of the problem is that these types have nothing to do with the engine's raster operations. They are just the shared vocabulary for describing a frame, and having them in the engine makes the platform layer depend on the engine. I am moving surface.hpp into a base directory, with the types in a base namespace. The platform interface then includes base/surface.hpp and talks in base:: terms.

I could leave the types where they are and forward-declare them in the platform header. That would not work for Present, though, which takes a std::span of Rect by value and so needs the complete type. It would also leave the dependency in place, only hidden. Duplicating the types in the platform layer is worse, because the core hands its Surface straight to Present and uses the pointer from FrameMemory as its own memory, so both sides must mean the same type.

To keep the engine untouched, its header that used to include engine/surface.hpp now includes base/surface.hpp. It brings Icon, kBlack, kWhite, Pixel, Rect, Rgb and Surface into quimbel::engine with using-declarations. Engine code that says Surface or Pixel unqualified keeps compiling, and engine::Pixel still names the same type. That means this conformance file would probably still compile as it is. I am updating it anyway so that it names only what the interface it tests names, and does not depend on the engine's re-exports. The same goes for the two drivers and the Win32 port. Whether this file's own includes still need adjusting is something I need to check.

A few edge cases matter. kDesktop is a static constexpr member initialised from Rgb, so base::Rgb has to remain usable in constant expressions, as it was before the move. The Icon used in PointerIsThePictureGivenOrTheDefault relies on its colour surface having Reset and on its transparent mask having assign. Start relies on Surface keeping both Wrap, for memory the window offers, and Reset, when FrameMemory returns nullptr. All of these must come across unchanged, and nothing about pixel layout may shift. The Win32 port copies rows with memcpy at four bytes per pixel, and the Win32 driver's desktop painting splits a Pixel by shifts.

Behaviour is unchanged, so no new test is needed. The existing conformance suite has to pass unchanged for both the headless and Win32 drivers, and that pins down that frames still show whole first, then only their changed rectangles. It also pins down that nothing is painted before the first frame, that window geometry is still read correctly, and that pointer pictures are still accepted. The Win32-only tests for the popup style, for keys sent to the window itself, and for cursor size should also still pass. The real new guarantee is structural: platform code and its tests build against base alone. That is best held by the build's library dependencies, which still need a look.